Saving the company profile has several gaps on Unix. Because the save replaces the file by renaming a new one over it, the profile's own permissions are not respected: anyone who may write the folder can replace it, and root replaces even a read-only one. A save also hands the file to whoever saved it, so the clerk who owned it loses it. A dangling or looping link gets swapped for a plain file. A killed save leaves its temporary file behind for good. A failed first save leaves behind the folders it created. Saving should respect and preserve all of these.

Today WriteProfileFile writes a temporary file in the profile's folder, syncs it, and renames it over the old file, so any failure leaves the old bytes intact. The existing file's permissions carry over, a new file gets 0644, and missing folders are created 0755 by MakeDirectories. A path that is a link already updates the link's target. The rename is the weak point. The kernel checks write permission on the folder, not on the file. So a 0644 profile in a 0777 folder can be replaced by any user, and root passes every check anyway.

I will make the saver ask whether it may write the existing file itself, and refuse with "Permission denied" if not, touching nothing. For root the permission checks always pass, so there I have to look at the mode bits: if no write bit is set at all (0444, 0400, 0000), the file is left alone. That is the rule the header comment will state. When the file is writable by everyone, an ordinary user may save it. That user cannot give the new file to root, though, so it becomes theirs, as with any editor. Root, on the other hand, should hand the new file back to the old owner and group. Probably the simplest way is to try a chown of the temporary file to the old uid and gid and accept failure for non-root.

A link that leads nowhere, whether dangling or looping to itself, should be refused with the link's own error text ("No such file or directory", "Too many levels of symbolic links"). The link itself must stay as it was, since replacing it with a plain file would hide that the profile is missing from where it was meant to be.

For leftover temporaries I considered timestamps, but they cannot tell a slow save from a dead one. Instead, each save holds an exclusive flock on its temporary file from creation to rename. The kernel drops that lock when the process dies. RemoveStaleTemporaries then scans the folder for names exactly matching what mkstemp makes from our template: a dot, the base name, a dot and six alphanumerics. It opens each with O_NOFOLLOW and checks that it is a regular file, so links and folders are skipped. It takes the lock non-blocking, and re-checks device and inode before unlinking, in case the name was renamed into place meanwhile. If the read-only open hits EACCES, it retries write-only. The whole step is best effort.

For folders, MakeDirectories will record the ones it actually creates, outermost first, so a failed save can remove them innermost first. Folders that already existed, like a "kept" parent, must survive. The header documentation of WriteProfileFile needs updating to describe all of this.

The tests should pin down each behaviour:
- Read-only modes refuse with the exact message, leave the bytes, the mode and the listing unchanged.
- As user nobody (65534), a 0644 root file in a 0777 folder is refused. A 0666 one is saved, ends up owned by nobody and stays 0666.
- Root keeps nobody's owner and group.
- Both broken-link cases keep the link and its target.
- Stale-name matching accepts or rejects the right names, and leaves folders, links, the lock file and a flocked live temporary alone.
- Faults at the Write, Sync and Rename stages leave no new folder.

Acting as another user needs a forked child that drops groups, gid and uid and reports back through a pipe. The test skips when not run as root. That brings in grp.h and sys/wait.h, and locking the live temporary brings in fcntl.h and sys/file.h.